The sources no longer match the project's formatter style. Some initializer lists pack several entries onto one line, some includes sit out of alphabetical order, and some long call arguments are wrapped by hand. The wanted outcome is that re-running the formatter changes nothing, so future diffs show only real edits.

In FRAM3_CargarEstadisticas, the kCondiciones array puts the "1" entry, with its "every article" comment, on one line and packs the five other conditions onto a second line. This is not how the formatter lays out a braced list that holds a trailing comment. Because of that comment it wants one condition per line, aligned under the opening brace. The test helpers have the same kind of drift: hand-aligned maps, lambdas with several statements on one line, and include blocks out of order (platform/Numeros.h, review/Depuracion.h, the std headers). Fixing these by hand would drift again, so I run the formatter over the affected files and accept what it outputs.

This is whitespace and ordering only. The conditions and their order stay the same, so the generated SQL stays the same too. The strings in the "count(case when … then INTNRO end) as c" loop still come out identical. Moving includes between headers could matter if a header depends on another being included first, so the build must still compile. The existing tests should pass unchanged. Nothing new needs pinning.